The parallel file read in ReadInParts launches its own std::jthread workers and runs part 0 on the calling thread, all written inline. Other places that split work across threads probably want the same behaviour. This fan-out and join should live in one shared place, so each caller only supplies per-part work and the behaviour stays identical.

Right now ReadInParts opens a scope holding a vector of std::jthread, starts one thread for each part from 1 up to parts minus one, reads part 0 on the calling thread, and counts on the jthreads joining when the scope ends before it checks the read flags. Part 0 uses the bounds 0 and size / parts, which are the same as the general bounds size * part / parts and size * (part + 1) / parts with part equal to 0. So all parts can go through one lambda that takes the part index, and that removes the special case. I am moving the fan-out and join into a RunInParts helper in its own header, platform/InParts.h, so other code can share it and ReadInParts only supplies the per-part body.

The helper has to keep what callers depend on. It must not return until every part has finished, because read is checked right afterwards with all_of. It should probably run one part on the calling thread, as the current code does, so parts equal to 1 starts no thread at all. Each part still writes only its own char in read, so there is no shared write between threads. A test should check that every byte range is read exactly once for several values of parts, including 1, and that a failure in any single part makes ReadInParts return false.